Trap handlers that mean "log the error and carry on with the next statement" have to wrap each step in their own try/catch and call the reporting function by hand, repeating the procedure, owner and deliverable text every time. I want one reusable way to run a step under a handler's trap text. It should log any failure, show it only when asked, and tell the caller whether the step succeeded, so that callers can branch on the result.

Right now the errors header offers TrapError and ReportError, both taking kind, procedure, owner and deliverable as separate strings, with ReportError also taking a display flag. Any caller that traps per statement has to write the try/catch and pass those four strings again at each call. I'll add a TrapSite struct that holds the four strings once, plus a noexcept template RunTrapped. It calls the step, returns true if the step returns normally, and in a catch-all calls ReportError with the site's fields and the display flag, then returns false. I'm making it a template instead of taking std::function, because that keeps it header-only and avoids type erasure for small lambdas. The display flag defaults to false because "trap and go on" usually means log only.

The test should check four things. A clean step runs exactly once and logs nothing. A thrown RaisedError is logged with the exact composed text and no box appears. The call returns false on a thrown error. Passing display true with a standard exception shows one box. The header also needs <utility> for std::forward.